The word-character check runs on nearly every character the lexer and the tokenizer see. Its ASCII fast path may not actually be inlined at each call site, which costs time in these hot loops. Make sure the ASCII test stays inline everywhere it is used, while non-ASCII characters keep the engine's \w answer.

Right now word_char is a plain inline template. It answers ASCII with a few compares and otherwise calls regex::is_word. Because of the is_word call, the compiler may decide the whole function is too big to inline and emit an out-of-line call per character. That defeats the purpose of the fast path, and it matters more now that the tokenizer calls this as often as the lexer does. Forcing word_char alone with always_inline could pull the full Unicode lookup into every call site and bloat those loops. So I route the rare wide case through a small noinline wrapper, wide_word_char. word_char then stays tiny and is always inlined, and the non-ASCII lookup stays one shared call. The gnu:: attributes are probably acceptable since the project likely targets GCC or Clang already, but that is worth a check.

Behaviour must not change. I'll update the comment to name both callers. A test should pin word_char against regex::is_word across the ASCII range, including '_', digits, the characters next to 'a'-'z' and 'A'-'Z' in the table, and 127. It should also cover sample code points at 128 and above, for both char and wider character types.